Notices that nothing went wrong, such as an empty contact sheet or a collection still being read, go through the browser's failure hook, the same way real errors do. They should appear as an information box over the browser instead. Only real failures should be reported as failures. Copies made with files left out should show a warning, and the count wording in the "copied before" message should be fixed.

Today MyBD::ShowMessage hands every message to m_showMessage when that hook is set, whatever icon it was given. So an information notice looks the same to the hook as a failure. That is why the empty-contact-sheet test has to clear m_showMessage to see the box at all. I'll send only wxICON_ERROR messages to the hook. Everything else becomes a box over the browser with its own sign. OnDuplicateSet also needs to pass a warning when a copy exists but skipped files, and an error when setFileCopy is empty.

In this test I stop clearing the hook and keep the MessageBoxCatcher. I check that the box carries wxICON_INFORMATION with the browser as its parent, and that `messages` stays empty, so the notice is not recorded as a failure. Other tests should pin down the warning icon for a partial duplicate and the info icon for a sheet asked for while the collection is still being read.